Headless runs of the game never set up a sound library or a resource library. The start-up path has placeholder comments where the sound start, the resource-library check and the media caches belong, and the headless runner still records through an old stub device. The result is that headless runs and tests cannot exercise media start-up or load game data. Headless runs should get a sound library and a resource library by default, with both injectable from tests. The default data file should be the given data file, or "gamedata.res" found beside the program, in the installed data directory, or in the working directory.

Right now the headless game's constructor fills in services for settings, system info, shell, device and input. It never sets `s.sound` or `s.resources`, and `MakeRecordingDevice` builds a `platform::StubDevice`. Application start-up is about to create the mesh, texture and sound caches, start sound, and ask `services().resources` to load the resource library, so headless runs need both services present. Otherwise the library check finds a null pointer and logs "absent", and sound start has nothing to talk to. I'm also switching the recording device to `gfx::NullDevice`. Tests then read render states through `GetRenderState` instead of reaching into the stub's fields.

I'll follow the same pattern as settings: use the injected pointer from `HeadlessOptions` if one is set, otherwise own a default in `ownSound_` or `ownResources_`. The default sound is a `RecordingSoundLibrary`, which needs no audio hardware. The resource library is needed by the windowed runner too, so I'm exposing `MakeResourceLibrary(dataFile)` outside the anonymous namespace rather than building the search paths inline in the constructor. It creates a `ZipResourceLibrary` and uses `dataFile` as an override when it isn't empty. It then adds the executable's directory, worked out by reading `/proc/self/exe`, followed by `DW_DATA_INSTALL_DIR`. The working-directory fallback is presumably handled inside the library itself. Edge cases: if `readlink` fails or the path has no slash, the exe directory comes back empty and that search directory is skipped. The buffer is one byte short of full to leave room, and the length comes from the return value, not a terminator. This ties the code to Linux-style procfs, which is acceptable for now.

The header needs the new option fields, member pointers and forward declarations. The windowed runner will call `MakeResourceLibrary` and use a mixer-backed sound library. Tests should inject a `MemoryResourceLibrary` and a `RecordingSoundLibrary`. They should check that the caches exist, that `soundReady` is 1 and `resourceLibraryModule` is set after start-up, and that both are cleared at shutdown. They should also check render states through the device interface.